The SSE2 path pairs two filters through its own private pair runners (separate plain and FM variants), which take two kernels and their inputs directly. The AVX path feeds four filters through a shared lane block. I want both paths to take their lanes the same way, so per-filter state handling exists once and the two vector paths cannot drift apart.

Today the kernel class declares two static private templates, runFmPair and runPlainPair. Each takes two FilterSV3Kernel_c references with their inputs and Controls. The SSE2 code builds its coefficient pairs by collecting each filter's scalar Pass values into a PassPair through pairOf. The AVX quad path already works differently: it reads everything from a block struct in FilterSV3Quad.h. That leaves two ways of getting a filter's state in and out. The pair runners also depend on reaching into both kernels' private members. I plan to generalise the quad block into a lane block in a new FilterSV3Lanes.h, keep it in a filtersv3 namespace, and forward-declare it in this header so the header stays light.

The kernel gets two members. toLane writes its block start, state and input pointers into a given lane. fromLane reads its state back. The pair and quad runners then become free functions that work only on the block. They compute pass coefficients lane-wise from f, h and q instead of from prebuilt scalar Passes. The edge case is the pair path: it uses only lanes 0 and 1 of a block sized for four, so loads and stores must touch just two floats. Tests should check that paired and quad output match running each filter alone, and that state carried across blocks round-trips through the lanes.